The test helpers can only run a build program with a normal argument vector whose argv[0] is its path. There is also no way to run a shell script that calls the build-tree zunder with the tests' fixed protocol table. New tests need three more things. They must start a program with a chosen argv[0] or with no arguments at all. They must tell whether the build runs under an emulator. And they must compare error output against the escaped, one-line form that zunder's messages now use for control bytes.

Today run_program builds argv by splitting ZUNDER_EMULATOR, appending the program and its args, and exec'ing argp[0] through execvpe. The path to exec and argv[0] are therefore tied together, and an empty vector is impossible. I want to separate them. An internal run_argv will take the path and an argv that may be empty. A public run(run_request) will then decide the path: the emulator's first word when one is set, otherwise the program. Only for a native run will it honour argv0 or no_argv, since under qemu argv[0] belongs to the emulator and an empty vector would break it. run_program stays, as a thin wrapper around run. I am also exposing emulator(), cached from the split list, and emulated(), so that tests can skip the cases that only make sense natively.

For run_shell I am deliberately running /bin/sh directly and not under the emulator. The preload must reach zunder alone, not the shell. So I pass ZUNDER as an "env PRELOAD... emulator... ZUNDER_BIN" word string, meant to be used unquoted. escaped() mirrors one_line_message: bytes below 0x20 and DEL become \xHH, which lets tests match the messages RATEEST now gives for refused names. Tests should pin down a native run with an empty argv, argv0 being ignored under an emulator, and a shell script calling $ZUNDER with the fixed table.